DDS textures whose height is not a multiple of 4 come out wrong. On a compressed level taller than one block, the padding rows of the last block row end up at the top after the vertical flip. Such textures should load with the picture in the right place and the right rows.

Right now decodeDds keeps DXT1/3/5 levels compressed. It flips each level by reordering block rows and then flipping rows inside each block (flipInsideBlocks). That works only when the last block row is full. If the height is, say, 6, the last block row holds 2 real rows and 2 padding rows, and the flip moves that padding to the top of the picture. A level of 4 rows or fewer is fine, because its single block row is flipped within itself.

I can't shift rows across block boundaries without re-encoding the blocks. So the fix is: when any level has height above 4 and not divisible by 4, decompress every level to BGRA and flip it row by row. This needs an RGB565 expansion, DXT1's punch-through mode, DXT3 explicit alpha and DXT5 interpolated alpha. The whole image has to switch, not just one level, so every mip shares one format. The header's doc comments on DdsImage and decodeDds have to say when BGRA comes out instead of compressed data. Tests should cover:
- a height-6 DXT texture, checking its rows land correctly;
- a height-4 or height-2 texture, checking it stays compressed;
- DXT1 transparent-black pixels;
- a sample of DXT5 alpha values.